Before anything is written, E File's first window lists business names that the filing will write differently from how they are stored, such as "Caf? Bistro" filed as "Caf Bistro". Today it checks only the employer's own name. A Form 1095-B sponsor's name ending a word in "?" ("Got Junk?") is changed silently. A name the filing cannot take at all, like "?ngel Roofing" saved as valid by an earlier version, is not flagged either. The first window should show both kinds: refused names as errors, altered names as notes. Sponsor names that no form files should stay out of it.

Today the e-file's first window handles one case. When the employer's business name has a "?" ending a word, it lists a "NAMES FILED WITHOUT A \"?\":" heading and one row for "Emplyer's Name" giving the filed form and where to correct it. Cancel ends the e-file and Continue Anyway goes on to "Additional Information for E-File". The existing test only checks the rows, never the caption or the heading line, so it cannot tell a note from an error.

That coverage misses two things. A 1095-B employee record carries a sponsor's employer name (line 10), and that name goes through the same business-name writing, so "Got Junk?" loses its "?" without the clerk being told. And an employer record saved by an earlier version can be marked validated while holding a name the filing refuses outright, such as a leading "?" standing for a lost letter. Such a record passes the validated check, and the e-file would write a name the IRS will not take. I want both problems caught in the first window, before any Save As.

The two kinds must look different. A refused name is an error. The window takes the "Error" caption and the general errors heading, with a "NAMES THE IRS FILING CANNOT TAKE:" section whose row text comes from `FiledBusinessNameNote` followed by "Correct it in Update Employer." An altered name is only a note. Its window gets a caption and lead line of its own, "Names as Filed" and "The e-file writes these names other than they are stored:", and the employer stays valid. When both kinds are present, the refused section comes first and the note section follows, all in one window, and the caption is Error. Reusing the editors' own wording through the shared note keeps the main window and the name boxes saying the same thing. Sponsor rows name the employee and the line, as in "Adams, Jane: Employer's Name (line 10)", and point to Update Employee instead of Update Employer.

The sponsor check must only look at names a form actually files. A self-insured record does not file the sponsor, and neither does one whose sponsor is the filer itself (`SponCheck`). Those records may hold any stored name, such as "Why Not? Grill", and that name must not be listed. Otherwise the clerk is sent to fix text that never reaches the IRS. The code that builds the list probably needs to apply the same conditions the form writer uses. I still need to look at how the writer decides when the line-10 name is written, so the two agree.

The test becomes table-driven. There are three recipients: Adams, whose sponsor name varies; Baker, self-insured; and Clark, covered by the filer. Four cases vary the employer name and Adams's sponsor name: employer "?" only, sponsor "?" only, refused employer only, and refused employer plus sponsor "?". Each case runs with both answers. The test checks the rows, the caption and the heading text, and saves screenshots only on the Cancel pass, with separate names for the filed-as, refused, and refused-and-filed-as windows. Continue Anyway must still reach the e-file dialog even in the error cases. That pins down that an error here can be overridden like the rest of the error list.

Each case stores its names directly in the database file before running the command. This lets the refused name arrive already validated, the way an older version would have left it. The test needs the `name_characters.h` include for `FiledBusinessNameNote`. It also covers the edge case where a refused name and an altered name appear together.